When the configured fiscal printer model runs on the emulator, the desktop program has no way to show what the printer would have printed. The emulated printer's paper tape should appear in its own window once the main window is up. It should stay readable after the main window closes, and the program should end only when both windows are closed.

Program builds the windows in start-up order: TfoTolvar, the payment forms, the memory report, TFormSenha, then the TfoTipoImpr and TfoQtdCopias dialogs. It hands the first four to QtOperator::attach and resets them in reverse order in its destructor. A paper-tape window, TfoBobina, has to join that set. It needs the application's printer, so it is built from app.printer(), which means including the application header here. I create it last, after the report dialogs, and pass it through the Windows struct so QtOperator can reach it. QtOperator decides in mainShown whether to show it, because only then is the configured model known. It shows the window only when that model is emulated, rather than Program showing it always.

Since it is made last, the destructor resets it first. Program also needs a bobina() accessor, because main no longer quits when TfoTolvar closes. It quits when neither window is visible. A test should check that the tape appears only for an emulated model and that closing either window alone keeps the program running.